The picture-drawing sources in the corvane namespace use an older brace and spacing style. Opening braces sit on their own line, single-statement loops are split across two lines, and closing namespace comments have one space before them. This file and its siblings should match the project's current formatting, so later diffs stay clean.

DogPicture has its opening brace on a separate line. Its leg loop over {9.5, 13.0, 20.5, 24.0} puts the drawRoundedRect call on a second line, and the closing "} // namespace corvane" has a single space before the comment. None of this changes behaviour. It just doesn't match the layout the project is converging on: attached braces, short bodies kept on one line when they fit, and two spaces before trailing comments. That looks like what a clang-format pass with a Google-like style produces. I'm applying that formatting uniformly rather than hand-editing only the spots I happen to notice, so the drawing files (exit sign, tree icon, formula, sample charts, geometry sketch, TMR curves) all come out consistent.

The risk is accidentally altering semantics, for example a loop body picking up the next statement. The leg loop's body is a single call, so joining it onto one line is safe, and the body ellipse stays outside the loop. No test should need to change. The rendered pixmaps should stay pixel-identical, and any image comparison tests that exist should still pass.